If the window dies without closing (a crash, a kill), every captured row not yet saved is lost. The next start should offer to bring those rows back, together with the template that captured them. The offer should come only once, and not at all after a clean close.

At present the window keeps captured rows only in memory. The one guard is the unsaved-rows question on close, which a crash skips. The window is getting a session journal written as rows arrive, plus a restore question at start-up behind a virtual askRestoreRows hook, much like askUnsavedRows. The test fixture has to answer that hook. I'm giving TestWindow a restoreAnswer and a restoreAsked list that records the row count of each ask, so a test can check both whether it was asked and with how many rows. WindowTest gets m_restoreAnswer, which start() copies into each new window before FormCreate, since the question comes during start-up.

The test simulates a crash by calling start() again without closing the window. With restore, the second window asks with 4 rows, shows them and reloads the template. A third start asks again, because restored rows stay journaled until saved. With refusal, the rows are gone and the third start does not ask. After a real close, the next start must not ask.